Saving a very large message in the XML view with a different line break builds a second full copy of the file in memory before anything is written. Large files should be saveable without that extra copy, and a failed save must still leave the old file untouched.

Today the only way to write a file is dateiSchreiben with the whole content as one QByteArrayView. It writes through a temporary file in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. Because of that, XmlAnsicht::dateiSpeichern counts the line feeds, allocates a buffer of the final size and copies every line plus m_umbruch into it. For a message of many megabytes that doubles the peak memory, only to change the line breaks.

I'm adding an overload of dateiSchreiben that takes a generator. The generator gets a sink and hands it pieces, so the caller streams lines and breaks straight out. I keep the temp-file-and-rename path unchanged, so an exception thrown from the generator still leaves the old file as it was. Many tiny writes for short lines would mean many syscalls, so I gather small pieces in a buffer of about 1 MiB and flush it when a piece would overflow it. Pieces at least that large are written directly, after the buffer is flushed, so the order is kept. The existing view overload becomes a one-piece call to the generator form, and the header needs <functional>. Tests should pin down that the output matches byte for byte with and without the break conversion. They should check pieces near and above the buffer size, and an empty result. They should also check that a throw from the generator leaves the target file unchanged.